Several dialogues still build raw prompt requests by hand, each copying the status line as the title and setting the mode, count and offered values itself. The Kaiser shape question is one of them. These dialogues should go through the session's shared asking helpers so that every prompt behaves alike and is easier to keep consistent.

For a Kaiser window, `ask_shape_values` builds a `PromptRequest` itself. It uses the workspace status line as the title, `kKaiserShapePrompt` and `kKaiserShapeDefault`, mode 'N', one value, and the current `kaiser_beta` in the first of four value slots. It calls `session.ask` and copies `values[0]` back. `Session` already has a number-asking helper, probably `ask_numbers`, which takes a prompt, a default reply, a four-slot array and a count. So I fill a `std::array<double, 4>` with the current beta, ask for one number, and store element 0 only on success. Esc still returns false and leaves `kaiser_beta` alone. I still need to check that `ask_numbers` sets the same title and mode 'N' the hand-built request did. The root-raised-cosine branch stays on `ask_kept_values`, which does a different job.

The same cleanup applies to the system, define and equation dialogues. They ask a line with nothing offered and read `request.current` unchanged, so I add `Session::ask_line` to return the line as typed, without trimming. The system dialogue keeps its own `trim_right`, and the other two keep their `upper_case`. `ask_file_name` can use `ask_text`, which already trims. A test should check that the Kaiser prompt offers the current beta, that Esc leaves it unchanged, and that a typed value is stored. It should also check that a replayed log still gives the same answers.